The fuzz harness for the page request handler no longer fits the server. Replies now go only to the page that sent the request, not to every page. Pad requests now run off the WebSocket thread, so a reply can arrive after the handler returns, and from another thread. The harness still needs to prove the same properties for every frame the fuzzer sends. Each parseable frame gets exactly one logged reply, and that reply is pure ASCII and parses as a JSON object. Every message posted to the page is also a JSON object. A hang or a missing reply should fail the run.

Today the harness's FuzzServer overrides PostToPages(text, bLog) and appends to a plain vector with no lock. Its comment rests on the fake library calling back synchronously on the fuzzing thread. For each frame it records the vector's size, calls HandlerWsMsg(frame), and if the frame parses, checks that exactly one entry was added. It then checks that this entry is logged, ASCII-only and a JSON object. That only works while the handler answers before it returns and on the same thread.

The server now takes a ClientId on both HandlerWsMsg and PostToPages, and hands pad requests to a worker thread. So the override has to take the client argument. The vector is now written by two threads: the worker's replies, and this thread's callbacks and immediate replies. I guard it with a mutex and, per frame, read it only through small locked helpers. Count returns the size. Last returns a copy of the final entry, so the text I inspect is not a reference into a vector another thread may still grow. One fixed page id, 1, is enough, since every frame comes from the same page.

After each HandlerWsMsg I wait for the worker to go idle before counting. I wrap that wait in FUZZ_CHECK with a generous 60-second timeout, so a stuck worker shows up as a failure rather than a silent hang. I could poll the count instead, but that cannot tell "no reply yet" from "no reply ever". Waiting for idle gives a clear point after which the one-reply check is meaningful. Because each frame is drained before the next, the per-page queue probably never fills, so the "-7" overflow reply should not appear here. The single page also means no busy reply.

The final sweep over all posted messages walks the vector directly, so it takes the same lock for its whole span. That lock should be released before the server itself is torn down. I still need to check how the other cases in the switch interact with the worker. The checks a run must still pin down are unchanged: exactly one logged reply per parseable frame, only ASCII bytes, valid JSON objects throughout, and the idle wait always succeeding.